The main window class exposes too much as public state. It has raw public pointers for the remote server, the remote-control dialog, follow marks and the pages. It also offers pass-through accessors such as state() and channel(), and it keeps its own copy of the core's command channel. Anyone can reach in and change these. The window should expose only read accessors for the remote server and remote control, and reach state and channel through the core. Tests should keep working through those accessors.

Right now TMatrixForm keeps public data members remoteServer and remoteControl. It also caches m_channel, which the constructor sets from m_core->channel(). wireRemote() uses that cache to connect exchangeEnded and serialLinkLiveChanged, and then calls remoteServer->runQueued() and tellRemoteClients(). Because the members are public, tests and other rooms read and write them directly. The cached channel pointer just mirrors the core's own channel. I'm moving these into the private section with an m_ prefix and adding const getters remoteServer() and remoteControl(). I'm dropping m_channel and connecting straight to m_core->channel() instead, because the core owns the channel and a second pointer only risks going stale. State and channel accessors on the form go away, and callers use core().state() and core().channel().

The destructor still deletes the control before the console and nulls both pointers, now under the new names. tellRemoteClients keeps its null check, since it can run before wireRemote sets the server. I also need to update the tests. They switch to remoteServer(), remoteControl(), form.core().channel() and form.core().state(), and they find the status bar by its objectName "MainStatusBar" because it is now private. The tests should still show that the server stays off unless asked, that dialog settings are remembered, and that the start-up connect is reported through core state.